The fake platform the tests use reports the tray tip differently from the Linux tray. Linux cuts the 64-character field at its terminator and drops the blank padding, but the fake keeps the padding. Tests can therefore pass or fail on text the desktop would never show. Both should produce the tip exactly as the desktop shows it.

Today the Linux platform file has a helper, `tipText`, in an anonymous namespace. It cuts `szTip` at the first zero byte, or takes the whole field if there is none. It decodes that as UTF-8 and trims it, and both the Add and Modify branches of `notifyIcon` use it. `FakePlatform::shownTip` repeats the cut and the decode but never calls trimmed(). So a tip padded with blanks before or without a terminator shows trimmed on the desktop but padded in the fake. That is two copies of one rule, and they have already drifted.

I'd rather not add a shared free function somewhere. I'll make the conversion a const member of `NotifyIconData`, next to `szTip` and the comment that describes the field's format. Both `LinuxPlatform` and `FakePlatform` then call `data.tipText()`, and the local helper goes away. Trimming also strips leading blanks, not just the padding, as Linux already does. Any test that expects padded text from `shownTip` probably needs a look. A test should pin down three cases: a field with no terminator, one with trailing blanks before the zero, and an all-blank tip, which should give an empty string.